The Gaussian and exponential mixture fits currently tune when temporaries are freed for one glibc heap state or another. They use a keep_weighted switch, an in-place normalisation and special buffer choices, each justified by page-fault counts that differ from fit to fit. Memory lifetimes should instead follow the Python rendering's locals and temporaries, so behaviour is predictable and explainable by one rule rather than by measurements of particular heaps.

Right now gaussian_mixture calls gaussian_density_rows with keep_weighted=true. That keeps the last (n, d) `weighted` array alive until each row exists. It then divides prob in place through normalised_in_place, because that faulted less on some heaps, even though the exponential fit prefers the opposite. The selection mask that select_most_responsible returns is a fresh Ref each time. So it is freed at the end of every component, not when the rendering would rebind `sample`. The rule I want is simple: mirror the rendering. Each temporary goes where Python's would go. A named local like prob or sample keeps its old value until the new one has been assigned.

So I drop keep_weighted and normalised_in_place. prob is rebound with the ordinary normalised, so the old prob is released only after the new array exists. sample becomes a Ref owned by the fit and declared next to prob. It is passed by reference through update_gaussians and update_scales into select_most_responsible, which stores the new mask there and hands back a View. In the exponential density rows I reuse the exponential's buffer through times_temporary, as NumPy's elision would. The declaration, definitions and the exponential fit all have to change together.

A test should check that the fitted means, covariances and scales are unchanged. It should also check that the mask stays valid between components and iterations.